When a thread that holds a read on the multi-read/exclusive-write lock asks to write while another thread is already waiting to write, both threads hang forever and nothing reports why. This should be flagged as improper usage, so the deadlock can be diagnosed. The header should also document when upgrading from read to write is allowed.

Today BeginWrite simply calls m_CriticalSection.Acquire(). A writer that gets the section then waits for the other readers to finish. So if thread A is waiting for the readers while holding the section, and thread B, which is reading, calls BeginWrite, B blocks on the section. A, in turn, waits for B's read. Neither thread can move on. An upgrade from read to write only works when no other thread may want to write at the same time. I'll state that rule in the header comment beside the existing lock-order notes.

To detect the case cheaply, I'll try TryAcquire first. Only when that fails do I check m_uWaitingWriter and whether the current thread is in the reader table (FindReader under LockTable). If both hold, I emit the improper-usage warning and still call Acquire. I don't try to recover, which matches how misused EndRead and EndWrite are reported. The common uncontended path stays free of the table lookup.

The check reads m_uWaitingWriter with a relaxed load, so the warning is probably best-effort rather than guaranteed. A test should cover three cases: a reader upgrades while another thread waits to write, and the warning fires; a reader upgrades without contention, and no warning appears; and a non-reader blocks on the section, and no warning appears.